The test that checks a SQL UPDATE waits for another host's write transaction builds its conflict from a write to a different table, exemp010, created inside the test. It should hold an uncommitted write on exdep010, the table the UPDATE touches, so the expected lock error reflects a genuine conflict.

Today, in SqlUpdateWaitsForAnotherHostsWriteTransaction, host a runs "table create exemp010 1", commits, buffers an insert into exemp010, and flushes. Host b's "sql run 1 UPDATE exdep010 SET budget = 7 WHERE code = 'SALES'" is then expected to fail with error 107, record locked, before being sent again to wait. The only thing holding up the UPDATE is a write on a table it never reads or writes. So the test pins down a broad blocking behaviour, not a conflict on the data the statement touches. The table creation and its commit add setup that has nothing to do with the claim in the test's name.

I'll have a buffer an insert into exdep010 itself (code=HR) and flush, expecting "buffered insert on exdep010001" and "flushed". The record-locked error text and the follow-up Send that waits for a's commit stay as they are. I still need to check that an uncommitted insert of a different code actually blocks an UPDATE filtered on 'SALES' in the lock model. The rest of the test, after the Send, needs a look too, in case it refers to exemp010.